When deleting unnecessary files fails for some of them, the user only sees a count, such as "failed to delete 1 of the selected file(s)". The message should also name each file that could not be deleted and give the reason, so the user can act on it.

Today the delete action in the unnecessary-files window reports failures with one summary line. It gives how many selected files could not be removed and guesses that they may be in use. The locked file stays in the list, and the total drops to the remaining size, but the dialog never says which path failed or why. The unattended -delunn run has the same gap: its standard-error line repeats only the count. I want the per-file failure reason kept and surfaced. In the window, I'll keep the existing summary sentence and append a blank line, then one "path: reason" line per failure. For the test's locked file, the reason should read "it is in use or read-only".

The command-line path goes further. It prints the first concrete failure, such as a file that "cannot be opened for writing: Permission denied", instead of the count. That suits a single stderr line. The window test should pin the exact combined text, the remaining row, the total size and the fact that the file still exists on disk. The reason strings for the other failure kinds probably need a look so they read well after a path and colon.